The chart engine only knows the securities that MASTER lists. It cuts every symbol and name to sixteen characters. It ignores EMASTER's long names and XMASTER's extra securities, so directories from newer tools show truncated names and miss securities altogether. It also has no way to pick up a directory that changes while open, such as a nightly download appending a record or a vendor tool rewriting MASTER. The table should include the long names and the XMASTER securities. A changed directory should be re-read quietly, keeping the security on show, and a half-written file should leave the display as it was.

Today CBars keeps the table in two fixed arrays, m_symbols and m_names, each sized kMaxSymbols by kSlotSize, which is 17 bytes (16 characters and a terminator). ReadMaster copies TableSymbol and TableName of each MASTER entry into them with strncpy and truncates anything longer. ClearTable fills every slot with a single space. The fixed slot is why long EMASTER names (the writer allows up to 52 characters) cannot be held, and the kMaxSymbols bound is why XMASTER's records have nowhere to go after MASTER's rows.

I am replacing both arrays with a vector of SymbolEntry, holding a symbol and a name as std::string, and dropping kSlotSize. kMaxSymbols stays, but it now documents only MASTER's limit. GetSymbol, GetName, SearchSetSymbolIndex and LoadCurrentSymbol have to read from m_table, and ClearTable just clears it. ReadMaster takes EMASTER's long name where one is returned for a row and falls back to the MASTER name otherwise. It then appends XMASTER's records. Both files are looked up case-insensitively under the MASTER directory, so I need a small DirectoryPrefix helper that yields either an empty string or a path ending in '/'. Growing the fixed arrays would be the obvious alternative, but it still caps name length and the row count.

For a directory that changes while open I am adding RefreshTable and RefreshCurrentSymbol. Both silence the notifier for their duration, because a half-written file should fail quietly and let the next change notification try again. RefreshTable saves the old table and row count. If ReadMaster fails or yields no rows, it restores them and returns false. Otherwise it finds the previous current symbol in the new table, falls back to the old index clamped to the new size, and reloads. RefreshCurrentSymbol reads into a fresh series and swaps it in only on success, so a failed read leaves the chart intact. When no series is loaded yet, it just calls LoadCurrentSymbol.

Tests should pin down several behaviours. Names longer than sixteen characters come through from EMASTER. XMASTER rows follow MASTER's rows. A refresh after a symbol is removed keeps the same row, clamped to the new size. A truncated MASTER keeps the old table, with no notifier message.